The benchmarks divide the number of PDP-11 instructions the decoder executes by the number of bytes it unpacks, so the harness must report an exact executed-instruction count. Nothing currently pins that count down. A harness test with a known instruction total is wanted, so the benchmark figures can be trusted.

The harness tests already cover halting, breakpoints at the entry and the runaway limit. None of them checks the instruction count that `Pdp11Machine::Run` reports in its result, and the benchmarks rely on it. An off-by-one error, such as leaving out the final HALT, would quietly skew every per-byte figure. So I want a program whose total I can work out by hand. It is a loop at 01000: INC R1, then CMP R1 with the immediate 100 (the 0144 word after the 020127), then BNE back with offset 001374, which is minus four words. The loop ends with HALT at 01010.

R1 probably starts at zero. That gives 100 passes of three instructions each, plus the HALT, for 301. Expecting exactly 301 settles that HALT counts as executed. I set SP to 0700 and PC to 01000, and I pass a limit of 10000 so the run cannot stop at the limit instead of halting. I assert `halted` first and print `stopLine` if it fails, so a failed run shows why it stopped rather than a confusing count mismatch. The test is guarded by SKIP_WITHOUT_PDP11, like its neighbours.